The workbook document window class is still called TEditForm, a generic name that no longer says what the window is. It should be named for the workbook it shows, so the frame's window-creating API, the tools and the tests read clearly and consistently.

Today the frame header forward-declares TEditForm, and createWorkbookWindow, openInNewWindow and readIntoNewWindow all return TEditForm pointers. The frame source, a timing tool, the window's own implementation and the colour-formatting tests all include TEditForm.h and use that name. "Edit form" hides that this is the workbook window. That matters more because the frame's methods already say "workbook", so the type and the functions that return it do not match. I am doing a plain rename to TWorkbookForm, with no change in behaviour. I am not adding a typedef alias for the old name, because that would keep two names alive.

The header and source files move to TWorkbookForm.h and TWorkbookForm.cpp. Every member definition, the connect to &TWorkbookForm::updateSelectionStatus, the includes, the using-declaration and the static_casts in the tests must follow. The build files probably list these sources and still need a check, as do any leftover mentions in comments or other tests. No new test is needed. The existing window tests have to compile and pass with only the name changed, which shows the rename left nothing broken.